The resource script compiler only accepts a resource type as four characters in single quotes. A library's resources can use plain numeric types, so they cannot be written in a script today. Scripts should also accept a bare number as the type, from 1 to 65535, so that a library's resource table can be described and compiled alongside ordinary resources.

Today the resource header parser reads one token after the keyword. It fails with "expected a type in single quotes" unless that token is a Tok::Type. It then converts the text with MacRoman, requires exactly four characters, and packs them big-endian into the uint32_t r.type. A library's resources carry numeric types, which this path cannot express. Faking them as four-character strings would be awkward and misleading, since the value is really a small integer.

I'll branch on the token kind. A Tok::Number is taken as the type directly, after a range check that rejects anything below 1 or above 0xFFFF with "a numeric type lies in 1 to 65535". Zero is excluded, and so are negatives, which the tokenizer probably allows because ids can be negative. Anything else keeps the present quoted-type path and its messages unchanged. I also fill the local type string with the decimal text, in case later code reads it for messages, which I should check.

The script format comment needs a note that TYPE may be a number. Tests should cover 1 and 65535 being accepted, 0, 65536 and a negative being refused, and 'TEXT' still packing as before.